Several spots in the reconnection tests are laid out differently from what the project's formatter produces. Long assertions are wrapped by hand where they would fit on one line. Lambda arguments passed to RunAgainUntil and WaitUntil are broken in an awkward shape. As a result, a formatting check over the tree reports these tests as unformatted, and anyone who runs the formatter gets unrelated whitespace noise in their own edits. The tests should be brought into line with the formatter's output, with no change in behaviour, so that the check passes and later edits show only real changes.

The tests in this file behave correctly. The problem is layout only. One EXPECT_EQ counts the "Insert refused, the trading session is down" lines, and it is split so that `1u` sits alone on a continuation line, even though the whole call fits inside the column limit. The two RunAgainUntil calls that wait for a "PositionCheck, SessionID:" line open a multi-line lambda body with the predicate on its own line. In the market-data test, the WaitUntil call and the std::get that pulls the subscribed list out of the first SubscribeMarketData request are wrapped at different points than the formatter would pick. The neighbouring files have the same kind of drift: unaligned member comments, a wrapped printf after HasFailure(), and PostAnswer calls whose lambda argument cannot fit.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The width the formatter works to looks like roughly 100 columns. Lines that fit within that width are meant to stay on one line. Longer ones get broken after the opening parenthesis or after the `=`.

I will apply the formatter's output rather than adjust the whitespace by eye. Doing it by hand risks a near miss that the check still flags. I also will not loosen the formatter settings or mark these regions to be skipped, because that would leave the file inconsistent with the rest of the tree. For the lambdas, the formatter keeps `[&] { return ...; }` on one line and breaks before the first argument to RunAgainUntil. I accept that shape even though it reads a little less naturally, because the check only passes on the formatter's exact output. The same reasoning covers the `=`-break for the `subscribed` declaration and the ASSERT_TRUE around WaitUntil, with its 10'000 timeout.

Nothing about the meaning may shift. The strings matched by Select, the expected count of one refused insert, the timeout value and the order of statements all stay exactly as they are. The RunAgainUntil predicates still test for a non-empty selection of "PositionCheck, SessionID:" lines. Since every edit is whitespace, there is no edge case in the logic. The one thing to confirm is that no string literal is split or rejoined in a way that alters the text it matches.

No new test is needed, because behaviour is unchanged. What has to hold afterwards is that the reconnection tests still build and pass as before. These include the fill recovered once after a drop, the position answer cut short, and market data subscribing again after its own reconnection. Running the formatter a second time over these files must produce no further changes.